The list of groups that the last read of the groups file named lives in its own file-level vector, apart from the group table it describes. Anything that resets or replaces the table, such as test setup, leaves that list stale. I want the "which groups did the last read name" answer kept with the group slots themselves. It should still report only the last read's groups, in ascending order without duplicates, and slots the file no longer names should keep their values.

Today `zverejni` builds a sorted, de-duplicated copy of the entries' group numbers, writes each entry into `list_group` under `data_mutex`, and swaps the copy into the file-scope `jmenovane`. `nactene_skupiny` returns that vector under the same lock. The answer is right, but it is a second piece of state next to `list_group`. Whatever clears or rebuilds the table, probably `reset_state` in the tests among others, has to know to clear `jmenovane` too, and likely does not. Other modules are also dropping free-standing globals in favour of state owned by what it describes.

I put a named flag on `_group`, so the `_group` definition needs the new field, and I need to check that whatever resets `list_group` clears it. Under the lock, `zverejni` first clears the flag on every slot, then sets it on each slot it writes. `nactene_skupiny` walks slots 0 to `POCET_SKUPIN` and collects the flagged ones. This gives ascending order and handles a group named twice for free, so the sort, unique and the `<algorithm>` include go away. Clearing every slot first matters: a reload that names other groups, or none at all, must drop the old marks while leaving each slot's groupname, max_severity and periodic_mail as they were. A test should run reloads in turn: duplicates and unordered entries, a different set, invalid JSON, a single entry, and a non-array. After each one it checks `nactene_skupiny`, then checks at the end that a slot no longer named still holds its last value.